Drop-down lists in our dark-skinned combo boxes look wrong when opened. The popup does not keep the dark theme's framing, rows feel cramped, long item texts are cut off or pushed behind a horizontal scrollbar, and the list's height does not match its rows, so it can leave empty space or clip the last row. Scrollbars blend invisibly into the background. An open list should be as wide as its widest item, as tall as its visible rows, stay on screen, and use readable scrollbars that match the theme.

Today the stylesheet gives the combo's item view only a background, a text colour and a selection colour. It sets no border, no focus outline and no row height. The popup is left to the platform style's native presentation, which probably ignores much of our item styling. The vertical scrollbar has a transparent track and a #3A404C handle, which barely shows against the dark panels. There is no rule for horizontal scrollbars, and the add/sub-line rule only zeroes the height.

I add `combobox-popup: 0` so Qt uses the plain list popup that respects the stylesheet. On that popup I set a 1px #3A404C border, turn off the focus outline, and give items a 24px minimum height with 8px side padding. Scrollbars get a #1B1F26 track and a lighter #4A5160 handle, and horizontal bars get matching rules. The add/sub-line rule now zeroes both width and height with no border, and add/sub-page are cleared so the track colour shows through.

Styling alone cannot size the popup, so `SkinCombo::showPopup` has to change too. Before opening, it turns off the horizontal scrollbar and eliding. It then sets a minimum width from the widest item's size hint, plus the vertical scrollbar extent when `count()` exceeds `maxVisibleItems()`, plus the frames and a little side room. After opening, a fit step sums the visual heights of the visible rows, adds the popup's frame overhead, and resizes the popup within the screen's available area. It runs once right away and again on a zero-delay timer, because rows reach their final height only after the list is polished and laid out.

Edge cases: an empty combo, a list exactly at `maxVisibleItems()` (no scrollbar strip), and a popup near the bottom of the screen. Tests should check that the popup width is at least the widest item's width, that its height equals the rows plus overhead, and that it stays inside the available screen geometry.